After a patch is applied, whether IPS, UPS, BPS or our own format, the download of the result is not offered until MD5 and SHA-1 of the whole result have been computed. On large files this adds a noticeable wait before the user can save anything, only to show checksums the user may not even read. The result should become downloadable as soon as patching finishes. Its checksums should still appear in the same text slot, worked out afterwards when the page asks for them. Headerless and copier-header results must still be handled.

Today both zelp_apply and ApplyForeign end by handing the released buffer to g_out.result and then calling ShowResultSums(skip). That wraps the buffer in a ViewFile, runs DigestsOf past the kept header and writes SumsText into g_out.resultSums, the text behind zelp_text(8). Since this runs inside the apply call, the worker cannot offer the download until hashing the whole result finishes. That is the delay.

I want to take the hashing out of the apply path and export it as its own entry point. The page can then offer the download first and ask for the sums next. I could instead defer inside C++, for example with a flag or a lazy computation the first time zelp_text(8) is read. But that hides when the cost is paid, and the caller could still pay it before the download by accident. An explicit call keeps the order in the worker's hands. The new function no longer gets the skip from the apply call, so it takes a header flag and uses zelp::kCopierHeaderSize or 0. The caller has to remember whether the header was kept. I reset g_out.sumsMs to 0 before hashing. DigestsOf probably adds its elapsed time to sumsMs, so zelp_timing(2) then reports the result's hashing rather than the target's, and I'll update that comment to match.

Ordering is the risky part. zelp_result_free releases g_out.result once the worker has copied the buffer out, so the sums must be requested before that free, or the worker must keep the free for later. I'll guard on g_out.result being non-null, so a late or repeated call simply leaves the text untouched instead of hashing freed memory. The worker script needs matching changes: export the new symbol, call it after posting the result, then read text 8 and timing 2. Whether it must also clear any stale sums text from an earlier run still needs a look.

Tests should check a few things. Right after an apply, text 8 holds no result sums. After the new call it does, and the values equal MD5 and SHA-1 of the result past 512 header bytes when the header flag is set, or of all bytes when it is not. Calling it after zelp_result_free must do nothing harmful.